The melody editor lets a user enter more notes than a switch file can hold. The surplus is only refused when saving, with a general error. The editor's value check should flag the first note that does not fit, on its row, with the same message the save gives.

Today the 254-note limit lives only inside the encoder. melodyCellBits counts rows where neither cell is blank and refuses the save with a "больше … нот." error. The editor's checkMelody only verifies that each cell is a number from 0 to 255, so an overlong melody passes the cell checks. The trouble shows up only at save time, with nothing pointing at a row. To make the editor agree with the save, I'm exposing kMaxMelodyNotes in the header along with two helpers. IsMelodyNoteRow decides which rows count as notes, and MelodyTooLongText builds the message. The encoder and the checker then share one definition instead of copying the blank-cell rule and the text.

Blank rows must not count toward the limit, so the row I report is the first note row past 254, not simply row 255. This check runs only after the per-cell checks pass, so a bad number is still reported first. The fault goes in column 1, using the table title. A test should cover a melody with 255 note rows and some blank rows mixed in, confirming the reported row. It should also confirm that a melody of exactly 254 notes passes.